The sheet command exports a casting to PDF. Its footer shows when the sheet was made. The correction it uses for that footer cannot be set from the command line, and the command does not follow the user's stored time settings the way the main window does. The PDF should print the same double hour the window would print. The user should also be able to override the correction with --correction, which already works this way for the other calendar commands.

Right now SheetCommand parses its arguments with no options at all. It builds ui::SheetFooter from just the record path and the current clock moment, and that moment comes from env.now() decoded into a QDateTime. Nothing tells the footer which time correction to use when it turns that clock time into a double hour. So the sheet can disagree with the window for a user whose stored correction is not the default. The other calendar commands are gaining a Correction(a, env) helper that falls back to env.timeSettings, so the sheet should follow the same rule.

I'll accept --correction. I'll parse it with ParseInt over 0..6, as the lunar and pillars commands do. If the flag is absent, I take env.timeSettings().correction when that function is set, and otherwise TimeSettings{}.correction. The empty-function case matters because the test environments pass {} for timeSettings. That helper probably lives in an anonymous namespace in another file, so I repeat the chain inline here rather than reach across. SheetFooter needs a third field for the correction, and the code that draws the footer has to use it; that still needs a look. Tests should cover three cases: an explicit --correction, the stored setting taking effect, and an out-of-range value being rejected as a usage error.